A program reading a record file keeps reading the old file forever once the data tool rewrites it. The tool writes a new file and renames it over the old one, so readers never see updates. Opening a directory, or a path whose parent part is not a directory, gives a vague error. Reads also trust the table's key column: a damaged row can return records out of order or loop. And one bad row throws away the good records read just before it. Readers should pick up the replaced file at each positioning call, and they should get a clear status for bad paths. Damage should be reported as kIoError only after the sound records ahead of it have been returned.

Today `open` stats the path only to turn a missing file into kFileNotFound. It then opens the database and loads the layout, and `SqliteRecordFile` keeps only the handle and the layout. The data tool never changes a file in place: it writes a new one and renames it over the old. So the open handle stays on the old inode, and no later call ever reads the new records. The header still promises that records added after the current place are seen by later Get Next calls, which is not how the files are actually updated. I want the reader to remember the file's device and inode along with its path. At each `getGreaterOrEqual` it should check whether the name now leads to a different file, and if so reopen it. Get Next keeps reading the file it positioned on, so one run of Get Next calls sees one consistent snapshot. I need to reword the header comment to say this.

Opening has a race of its own: the rename can land between my stat and SQLite's open. So I stat before and after opening and loading the layout, and retry a few times while the two identities differ. I'll factor the stat into a small helper. It also sorts the errors better: ENOTDIR becomes kDirectoryError, and a path that is a directory or some other non-regular file becomes kNotRecordFile with a readable reason. Until now a directory or other non-regular file fell through to SQLite's message.

When following a replacement, a name that now leads nowhere leaves the current file open, since there is nothing better to switch to. If the new file fails to open, I pass on kFileInUse and report anything else as kIoError. A new file with a different layout is also kIoError, because the caller's view of the keys no longer holds. On success I take over the new file's identity, database and prepared statements. On failure I clear `key_`, so a following Get Next gives kInvalidPositioning rather than reading from the old file as if nothing had happened.

The damage checks need more thought. `readAlready` re-extracted and re-encoded the key from the record bytes, but only for the rows it was skipping. Nothing checked that the stored key column, which is what the query orders and seeks by, is actually the key of the record's bytes. If the two disagree, resuming from (afterKey_, afterId_) can jump backwards and go round in circles. So I select the key column as well. For every row I check the record length, check the stored key against the record bytes with a new `isEncodedKeyOf` (which has to handle the reordered date segments), and check that stored keys never decrease within a batch. The skip then compares the stored key directly, and the old helper goes away.

When a damaged row turns up after some good rows in the same batch, I no longer clear the whole batch. I keep the good rows, remember kIoError in `afterBatch_`, and return that status once the batch is used up. The positioning call resets `afterBatch_` to kOk. `checkProgress` still runs on the rows that were kept.

Tests should cover these cases. Renaming a new file over the path between calls makes the next positioning call read the new records, while Get Next before that call keeps returning the old ones. A replacement with a different layout gives kIoError. A directory path gives kNotRecordFile, and a path through a regular file gives kDirectoryError. A row whose stored key disagrees with its bytes, or whose keys are out of order, gives kIoError. Damage in the middle of a batch yields the earlier records first and kIoError after them.